The sample chain recomputes the probability filter's check second for every event, even though the events of a batch share one timestamp. That conversion is wasted work on a hot path. The sampling decisions must stay exactly the same.

Today SampleChain::Check is const and calls probability_->Check(now, e, r), which probably derives the check second from now on every call. Events of a batch arrive with the same now, so that derivation repeats for no gain. I can keep the last now and its second as members, lastNow_ and lastSecond_, and recompute only when now changes. The probability filter then gets the second directly through CheckIn. This means Check can no longer be const, in both the header and the definition. Callers that hold a const SampleChain still need a look.

The defaults need care. lastNow_ starts as a default Time and lastSecond_ as CheckSecond of that same value, so the pair is consistent from the start and the first call is right even if now happens to equal the default. I compare the whole now rather than the second so that no conversion is needed on a hit. A mutable member would let Check stay const, but the cache is real state and a plain non-const method says so honestly. The test has to prove that results match the uncached path. So I give each event its own time and add repeated events: two drawn at the shared second, then again one interval later at 400. This checks that the cache refreshes when now moves and that the bits equal those of the filter chain.